Two tests in the scan-driver drives suite, AScanReadsAsEndedOnlyOnceItsThreadHasReturned and AStartItsCallerLeftBeginsNoRunOnceItComesBack, each repeat the same seven-line setup. That setup selects the first scan mode, lists the drives, finds the "(FAT32)CARD" row, selects it and advances the driver to step 1. The copies can drift apart, and each test body is harder to read because of the preamble. The setup should live in one place in the fixture. Each test should then just state that choosing the card succeeds, and it should still fail clearly when any step of the setup does not work.

Today each of the two tests builds its own driver with MakeImageDriver and a CRecordingListCtrl. It then runs the same sequence inline: OnChooseButton with index 0, GetDrives expected to return 0, a std::find over Column(0) for "(FAT32)CARD", SetSelectedItem on the found row, and UpdateFunctionStep(1, 2, ...) expected to return 1. GetDrives, the std::find and UpdateFunctionStep each have their own ASSERT. After that both tests take the adapter through dynamic_cast and go on to exercise the scan. This preamble is one part the tests share, so it is what to factor out.

I plan to put a static helper in the fixture, next to KeyOf, that takes the driver and the list control by reference. I considered a void helper that uses ASSERT_* directly. In gtest, though, ASSERT in a helper only returns from the helper, so the test would carry on with a bad setup unless callers also check HasFatalFailure. Returning bool is simpler. Each failure point returns false early: GetDrives not 0, no card row, and UpdateFunctionStep not 1. The caller then wraps the call in ASSERT_TRUE, which still stops the test at the right place. The cost is a less specific failure message, which I accept for a setup step. The list control has to stay with the caller and not be a local inside the helper. It is passed by pointer into GetDrives and UpdateFunctionStep, and the driver may still refer to it afterwards, so keeping it in the test keeps its lifetime the same as now.

Some edge cases need care. The row index comes from iterator distance, cast to int as before. The early return on a missing card means SetSelectedItem is never called with an end offset. The helper also depends on std::find and std::vector<std::string>, and the headers for these are probably already included because the tests used them inline. Neither test needs the rows vector or the card iterator afterwards, so dropping those locals affects nothing later in the tests.

Nothing outside the test file should need to change. There are no new tests, because this is a refactor. The behaviour pinned down stays the same: both tests must still reach step 1 with the FAT32 card selected before the adapter and views are used. They should keep passing with the setup now written in one place.